A copy of an AVI video that has been cut short is not flagged as truncated. The AVI header states the video's length as a count of frames, so a cut copy should be caught the same way as a cut MKV. Today AVI is lumped in with MP4 and WMV, whose cut copies are never reported as whole but are not flagged as truncated either.

The truncation tests sort sources into two groups. The stated-length group, MKV with FFV1 and with H.264, is for containers that give the length in a header before the frames. The other group holds ffv1.avi next to h264.mp4 and wmv2.wmv. The test for that group says AVI has no index at its end once cut, so FFmpeg counts the frames that are there, and the stated length is wherever they stop. That treats the AVI header as silent, but it holds a count of frames, and a cut copy should be judged against that count. I move ffv1.avi into the stated-length group and note that AVI states its length as a frame count. I also cut the AVI explanation from the comment in CopiesInOtherContainersAreNeverScoredAsWhole. Only the MP4 reason (the index is at the end, so the copy cannot be read) and the ASF reason (the copy states no length) remain.

I still need to check that the length the scorer compares against comes from the header's frame count, not from what FFmpeg works out by counting the frames. If it comes from counting the frames, the stated-length tests will fail for AVI. Whatever those tests check for the MKV sources, they will now check for the cut AVI copies too. The other-container test still loops over 30 and 90 percent cuts, and has to keep passing for MP4 and WMV.